When two decoding outcomes disagree, the failure report prints both full event lists and the whole state. The module names and numbers in it can be arbitrary bytes, so the output is huge and may be unreadable. The report should show only what differs, in a readable form.

Right now `fail` prints, for each outcome in turn, every event joined by spaces, then every state line joined by newlines, through qPrintable. With long state lists the one differing line is buried. Names and numbers can hold arbitrary bytes, and printing them raw can garble the terminal or hide the difference. That matters more now because the framer changes how units are grouped: only continuous readings share a run key, and names and compensation no longer do. Any mismatch that change exposes has to be easy to read.

I'll make a small `show` helper. It converts to UTF-8 and percent-encodes everything except unreserved characters (letters, digits, '-', '.', '_', '~'), space, '|' and '=', which keeps the separators readable. The events line is printed only when the event lists differ. State is compared index by index up to the longer size, and QStringList::value returns an empty string past the end, so a missing line shows as empty. Each differing index gets its own entry. I need std::max, so `<algorithm>` probably has to be included. The abort stays the same.